Choosing a recipe picture accepts any file the user picks. A text file named .png, an empty .jpg, or even a folder whose name ends in .png is copied into the picture folder or stored by its path, and the recipe is left pointing at something the page cannot show. Anything that is not a real picture should be refused at the moment it is chosen. The refusal should be an error message that names the file and says why. Nothing should be copied, no copy question should be asked, and nothing should be written to the picture settings.

Today SelPictureExecute works out whether the chosen file already sits in the picture folder. If it does not, it asks whether to copy it there, and if the user declines it stores the absolute path. Nothing in that path looks at what the file actually contains. The existing test even relies on this: it writes "not really a picture" into elsewhere.png and expects the page to keep showing after it is stored. A folder named folder.png counts as well, since the only checks are on names and on placement in the folder.

I'll add a check in PictureChoice that is separate from copyKeepingBoth, so copying stays a plain file operation. It first refuses anything that is not a regular file, so folders and FIFOs are never opened. Then a QImageReader decides the format from the content, not the extension, and the result has to be one of the formats the page can show. A readable image whose size comes back empty is treated as broken, except for SVG, which may report no size. The command runs this check before the "not in the picture folder" question. When the file is already in the folder, it checks the file under the folder name. On failure it shows an error that contains the native path and the reason, then returns.

The old test's last step no longer holds, so its fake elsewhere.png becomes a real 4×4 image saved with QImage. That keeps the copy-failure and cancel cases about copying and not about content. A new test runs a fake .png, an empty .jpg and a folder named .png with the copy answer set to yes. It checks that exactly one error is shown and that it names the file, that no question is asked, and that neither a copy in picture/ nor picture.ini appears.